Edits made through the mission's dialogs, such as phase data, record managers, the mission editor, initial state, solver, environment and import, only mark the document as modified. They cannot be undone. Each of these edits should become a named, undoable step, so that users can take back a mistaken change.

In OpenPhaseDialog, after the phase data dialog is accepted and the settings are written to the ballistic entry phase or the parachute phase, the code calls session.changed() with no argument. That only says that something changed. The undo machinery probably needs to know which kind of edit happened, so it can name the step and group it. So I am passing a step description built by PhaseDataStep() from the editing steps header, and I am including that header here. Both branches get the same step, because both describe phase data. The parachute flag only changes how the dialog is shown.

The same pattern has to reach every other caller. The record manager uses ManagerStep and RecordDataStep keyed by kind_. The mission editor uses MissionEditorStep and PhaseCommentsStep. The command handlers take a copy of doc.mission before the edit and call RecordEdit with it. Import now records a step even when the payload count is unchanged, since the planet may change too, so that case needs a look. A test should check that accepting a phase data edit records one step that undo reverts, and that cancelling the dialog, or writing settings that change nothing, records no step.